The update link can still send users somewhere other than the maker's own https pages. A plain-text reply may name a plain http address or another port on the maker's host, and an address stored by an earlier run is reused unchecked. Only the maker's own https address should be opened; anything else should lead to the maker's download page.

Today `isAddressOnHost` accepts http or https and compares only the host name, because `makerHost` reduces the server address to its bare host. It ignores the port and any user name. That check also runs only for a reply that came in plain text, and an address it rejects is simply dropped. The address read back from the store goes through `UnscrambleText` with no check at all, yet an earlier run may have filled it from such a reply.

I will replace the check with `isMakersSecureAddress`. It requires https, no user info, and a matching host and port, taking 443 when none is named. To make the port comparable, `makerHost` has to keep "host[:port]". Rather than gating on `urlTrusted`, one helper applies to both the reply and the stored value. It maps any untrusted address to the maker's download page and leaves an empty address empty. The fuzz harness needs the new name and a host with a port. Tests should pin down several cases: an explicit :443 equals no port, http is refused, a different port is refused, user info is refused, and host case is ignored.